Deleting pieces from a pool writes one summary comment to the replay. That comment counts only the pieces every watcher sees, so pieces hidden from others leave no trace in the history. Each deleted piece should be recorded as it leaves its pool. Watchers must still learn nothing of hidden pieces, and the deleter's undo must still be refused.

Today a deletion through Delete Pieces ends in a single game record of comment kind, "Pieces deleted from the game: N from the pool …". undo_last_action refuses it because replay_action_is_lasting_record marks it. When every deleted piece is hidden from the other players, nothing is written at all, so the replay loses the event. The plan is to record each piece as a unit_removed action whose former location is the pool. The action carries the piece's own hidden mark; a card takes the pool owner's. Watchers replaying it then see nothing they shouldn't. I'll recognise these actions by their shape (unit_removed, pool location, zero choice) instead of by a lasting-record mark. undo_last_action and replay_action_outlasts_undo have to accept that test too, and still show "Last Action Deleted Pieces".

In this test, the single deleted piece should now make the last replay kind replay_kind_unit_removed, not a comment. The check should be that the record took from a pool. The refused undo and the unchanged action count stay pinned.